The picture-in-picture window host keeps its windows keyed by the controller's memory address, while holding the controllers only weakly. When a controller is destroyed, its floating window stays open, and a later controller allocated at the same address is treated as the owner of that window. Its `windowFor` can return a window it never opened, and its `stop` can close it. The host should know each window's controller as that exact object, even after it dies. Windows whose controller has gone should be closed when the next picture-in-picture session starts.

Today `m_sessions` is a `std::map` from a raw `const AVPictureInPictureController*` to a `Session`. `start` erases any entry at the same address and then emplaces the new one. `stop` and `windowFor` look up by `&controller`. `windows()` walks the map. `sessionEnded` finds the session by comparing the stored `unique_ptr`. Because the host holds its controllers weakly, nothing removes a session when its controller is destroyed. That window lingers until it ends on its own, or until a new controller that happens to land at the same address starts or stops picture-in-picture. A reused address is the harmful case. A new controller that never started picture-in-picture gets the dead one's window back from `windowFor`. A `stop` from it closes that window instead of taking the "not running" path that dispatches to the main queue.

I want identity that survives the controller's death without being fooled by address reuse. The `Session` already holds `m_controller` as a weak reference. Comparing two weak references by owner, with `owner_before` in both directions, tells whether they share a control block. An expired weak pointer keeps its control block alive, so a dead controller's session never compares equal to a new controller at the same address. I'll add `isFor` and `controllerIsGone` to `Session`, and turn the map into a vector of `unique_ptr<Session>`. I'll add a `sessionFor` helper that `stop` and `windowFor` share. It takes `controller.weak_from_this()`, so it relies on the controller deriving from `enable_shared_from_this`. I should confirm that in AVKit's header. Keying the map by a weak pointer with an owner-less comparator would also work. The sessions are few, though, and a linear search over a vector is simpler and matches how the notification center and the host view now handle the same problem.

For cleanup, `start` removes every session whose controller has expired, plus any earlier session for the same controller, before pushing the new one. It works through `std::erase_if` on the vector with a weak copy of the incoming controller. That is when the host can act, since nothing can ever stop an orphaned window. Erasing destroys the `Session` there and then, the same way the old map erase did, so its window closes. `sessionEnded` still moves the session into a `shared_ptr` and destroys it on the next turn, because the window's signal is still running. Only the element access changes, from `it->second` to `*it`.

Edge cases need care. A controller not owned by a `shared_ptr` would give an empty weak reference. Every session's `m_controller` comes from a real `shared_ptr`, so an empty identity never matches one. Calling `erase_if` from `start` while a session's close signal is in flight should be fine, since ended sessions have already left the vector. The header needs `<map>` dropped, the `sessionFor` declaration added, and its comment updated to say that windows of gone controllers close on the next start. The source needs `<algorithm>`.

A test should open a window for one controller and then destroy that controller. It should then check that a fresh controller gets no window from `windowFor`, and that its `stop` takes the asynchronous failure path and leaves the old window open. Starting another controller should close the orphaned window, so `windows()` lists only the new one. The test should also pin that a repeated `start` for the same live controller still leaves exactly one window.